With air absorption switched on, an object that sits still keeps whatever air cutoff it had. It does not darken to match its distance, so a distant still object can stay bright. Air absorption should follow each object's distance whether the object moves or not.

At the moment, updateDopplerAndAir only steps an object's air filter toward its distance target in two cases: on the block where air absorption is switched, because airWasOn differs from airOn, or when engine.tap(i).moved is set. A still object gets a single block's glide at switch-on and then stops. stepAirTowards moves only part of the way per block, so that object never reaches its target cutoff. My fix is to call stepAirTowards every block whenever air is on, and to drop airWasOn from prepareToPlay and from the header.

Redesigning the coefficients every block for a settled object costs work. So in FilterBank, stepAirTowards returns early once airCutoff equals the target, and it glides with a 0.01 Hz threshold so the cutoff lands exactly on the target. restoreDefaultAir also has to reset airCutoff to the default. Otherwise a later re-enable would glide from a stale cutoff. The tests should check that a still object at distance 1 is clearly darkened on a 5 kHz tone, that one at distance 0 is unchanged within 1 dB, and that the air glide lasts as long at every host block size.